The level checker and the game's entity-list reader each keep their own idea of how a line is laid out. The checker has its own notion of how many fields each kind of line reads, what the fourth number means, and how numbers and messages are read. Nothing ties that to what the loader actually does, so the two can drift apart and the checker can report wrongly on a level. The reader should be the single source of truth, and should expose how it reads each kind of line, parses number fields and builds area messages, so the checker reports exactly what the game does.

Today `readEntityLine` splits the line and takes the keyword from token 0. It reads x, y and r through `numberAt` at indices 1, 2 and 3, and `numberAt` calls `readDecimal` directly. `readText` hardcodes index 4 and decides by keyword. An area message always gets `hasText`, and its text is every token from 4 on, each followed by a space. An area script gets token 4 as its file name when there is one. Every other kind of line takes no text. The checker keeps a parallel switch, `lastField`, with 4, 5 or "everything" as the field counts and hand-written names such as "the radius" and "the angle". Its byte-order-mark report compares the field with "#" itself instead of asking the reader whether the line is a comment.

Both files encode the same layout, and only the reader's copy decides what the game does. If someone changes how a cryobin or area script is read, the checker keeps reporting the old layout and nothing notices. The checker also needs facts the reader never exposes. It needs how many characters a number field really uses, since atoi stops at the first non-digit, and how a message is built from its words, so that it can tell when a line reads differently from how it is written.

I'll describe each kind of line as data in the reader. A row per `EntityPlaces` value gives the number of fields read, what r means (or null when r is unused), and what the text is (or null). The rows sit in enum order, so `entityLineForm` is a plain index. I prefer this to moving the checker's switch into the reader. A constexpr table can be checked at compile time: one row per kind, rows in enum order, and an area script's `fieldsRead` being exactly one past `FIELD_TEXT`. Named field indices replace the bare 0 to 4 in both files. `readText` then works from the form. It does nothing when the form has no text, and it takes the range from `FIELD_TEXT` up to `fieldsRead`. An area message builds its text through the shared `entityMessage`. Any other kind with text takes the first field in the range when the range is not empty.

The edge cases are in the bounds. An area message's `fieldsRead` is `kEveryField`, the largest `size_t`, so I clamp both ends to `tokens.size()` with `std::min` before making iterators. A short line then gives an empty range instead of running past the end. An area message with no words still sets `hasText`, with empty text, which keeps the current behaviour. An area script without a file name still has no text. `readEntityNumber` wraps `readDecimal` and reports the characters used from the end pointer. That probably means `readDecimal` has to hand back where it stopped, which needs a look. Because the field goes through `c_str()`, an embedded NUL stops the number just as atoi would.

The header needs the field enum, `kEveryField`, the form struct and the three functions. The checker should drop `lastField` in favour of the form and build the last field's name from `form.text` or `form.r`. It should compare r only where the form uses it, and ask `readEntityLine` whether a stripped field is a comment.

Tests should pin down the number reading: "12px" gives 12 using 2 characters, "0x98" gives 0 using 1, "abc" uses 0, an overflowing number holds at `INT_MAX`, and a NUL stops the number. A message built from "Watch" and "out" should be "Watch out ", and an empty range should give "". For each keyword, a line cut to `fieldsRead` fields should place the same thing as the full line. r should show in what is placed exactly when the form names it, and text exactly when the form has some.